Switching between tabs makes the browser's memory grow, and the growth is only given back when a tab is closed. Each switch takes the outgoing tab's web view out of the window, and the engine rebuilds its drawing surfaces when it comes back. Meanwhile its web process keeps the old ones. Tab switching should cost nothing lasting. Keyboard input must still reach only the page that is visible.

Today `WebViewHost::mount` calls `unmountCurrent`, which removes the previous view from the box with `gtk_box_remove`. The window also clears `contentHolder_` whenever it shows other content, such as the start page, so the web overlay leaves the tree too. Removing a widget unrealizes it. On the next realize WebKit allocates new surfaces and a new shared-memory buffer, while the web process still holds the old ones. That is the leak. My fix is to keep every mounted view parented in the host and toggle visibility instead. Hiding only unmaps, so nothing is rebuilt. A view leaves the host only when its page releases it or another host takes it. The existing reparent path stays for that case, but it now runs only when the parent differs. The destructor now removes all children, because the views belong to pages that may outlive the window. The window view has to change as well. `webOverlay_` should live permanently in `contentHolder_` and be hidden when something else is shown. That needs a `showNone` on the host.

The tricky part is focus. GTK keeps window focus on a widget after it is hidden, so keys would keep reaching it. GTK will also let a hidden widget grab focus, and WebKit does ask for focus when the page moves its own focus. So when I hide the shown view I clear the root focus if the view or a descendant held it, and I set `can_focus` false. I report whether the view held the keyboard, so that `mount` can hand focus to the newly shown view. Tests should check three things. A view switched away and back keeps the same parent and stays realized. Keys typed after a switch reach only the shown view. Focus follows the switch when the old page had it.